The sweep over pending cells in the constraint propagator is slower than it should be. The loop that walks each word of the pending set re-reads that word from memory on every step. The visit before it has just stored into that same word, so each step waits on that store before it can pick the next cell. The walk should choose its next cell without that round trip. It must give the same results as now, including revisiting peers that a visit marks pending ahead of the walk's current position in the same word.

Right now Sweep copies the unsolved word into a local so the next step does not wait on memory. It does not do the same for pending. Each step computes todo from g.pending.word[w] & unsolved & after, clears the chosen bit with an xor in g.pending, and calls Visit. When a cell changes, Visit ORs the cell's peers into every word of compact.pending. That includes word w, which is exactly what the next todo reads. So the walk's critical path runs through a store followed at once by a load of the same word.

My plan is to keep a second local, ahead, holding pending's word w. The walk takes todo from it, clears the bit there, and writes it back after the word is done, the same way unsolved already works. For the copy to stay correct, Visit has to know which word the walk owns. So it takes w and a reference to ahead. When the cell changed, it ORs kCellSets.peers[c].word[w] into ahead as well as into compact.pending. The write to compact.pending for word w still happens there. The final store of ahead then overwrites it with the same bits minus the cleared visit bits, so nothing is lost. Other words are not copied, and Visit keeps writing them directly. They are walked later, and their loop iteration reads them fresh. I am assuming compact.pending and g.pending are the same object; that still needs a look.

The edge cases are peers of the current word that sit past the current position, and peers behind it. Peers past it must be visited in this same pass, because after still admits them. Peers behind it must stay set for the next Sweep. A test should compare the Sweep results and the final pending and unsolved sets against the current behaviour on puzzles where propagation cascades within a single word.